Today every B-tree walk in the index layer (seeking a key, counting keys in a range, collecting range bitmaps, finding range bounds) takes the whole TIndexFile and quietly works on whatever index is current. That ties tree logic to the file's current-index state. It also means no walk can be pointed at any tree other than the current one. I want the tree operations to work on an explicit description of the tree they operate on, as btree.h already describes it. TIndexFile should hand over its current index's tree. The seek, count and bitmap behaviour must stay exactly as it is.

Right now the helpers here all take a TIndexFile&. They reach into it for the cursor, compare keys "of the current index" and fetch pages "of the current index". This covers Land, SeekNearestVisible, SeekNearestKey, SeekAttempt, and btree::CountKeysBetween and btree::CollectKeyBits. The members SeekKey, CountKeysInRange and CollectRangeBits pass *this into them, and ComputeRangeBounds passes *this straight to Compare, FirstNotBelow and LastNotAbove. Which tree is being walked is never said. It is implied by mutable file state, so the tree walk and the file object are one thing.

The btree helper header already moves to a TBTree value from btree.h, which holds the tree's invariants. Compare, Fetch, FetchRoot, Hold, RaiseCorrupt and IsTreePage all take a const TBTree& now. The tree keeps a File pointer, and IsTreePage reads tree.File->GetEndOffset(). This file has to follow. Every helper here takes const TBTree& tree. Cursor access goes through tree.File->Cursor(), and GoFirst, GoLast and ClearPosition are called through tree.File as well. The Compare, DescendToKey, StepForward, StepBackward, SkipToVisibleForward/Backward, IsVisible, PlaceCursor, FirstNotBelow, LastNotAbove and CollectBitsWhile calls get the tree instead of the file. The TIndexFile members build the tree with CurrentTree().

One alternative is to keep TIndexFile& at the call sites and only convert inside the lowest helpers. That would leave the current-index coupling in every caller and split the API in two. Another is to store the tree on the file and have helpers look it up. That brings back the hidden state. Passing the tree explicitly the whole way down is cleaner. It matches the sibling cursor file, whose FirstOfView, LastOfView and MoveOverKeys make the same move, and the bitmap code in CollectOutsideBits.

Restarts need some care. WithRestart may run an attempt more than once. In SeekKey, CountKeysInRange and CollectRangeBits I call CurrentTree() inside the lambda, so each attempt takes a fresh tree. In ComputeRangeBounds I build one local tree inside the lambda and use it for both FirstNotBelow and LastNotAbove. That way the two lookups in one attempt agree on the tree. The range-order check before the lambda can take its own CurrentTree(). Whether TBTree is cheap to build and copy, and whether a copy stays valid across a restart, is worth checking in btree.h. Building it per attempt avoids depending on that.

Behaviour must not move. SeekAttempt still sends a key below RangeStart to GoFirst and one above RangeEnd to GoLast in a ranged, non-filter view. An exact match lands only if it is visible in filter mode. Otherwise the cursor stays put unless nearest is set. SeekNearestKey still steps back when the nearest key lies past RangeEnd, and clears the position if that leaves the range. SeekNearestVisible still falls back to the last visible key with AtEOF. CountKeysBetween still returns 0 for low > high and for empty bounds. The keepFlags handling in SeekKey stays untouched. Other callers of CountKeysBetween or CollectKeyBits, such as BuildRangeBitmap, must switch to passing CurrentTree() too. I'll grep for anything still passing *this.

Existing tests for these paths should pass unchanged, and that is the main check. They should pin down the following: exact and nearest seeks in plain, ranged and filter modes; a seek below and above a range; a nearest key beyond RangeEnd stepping back or clearing; every key below the sought one giving AtEOF on the last key; range counts, including inverted bounds; and range bitmaps. A test that forces a restart during ComputeRangeBounds or a seek would also show that each attempt re-derives its tree correctly.